The spectrogram can only be viewed at one frame per pixel column, so a long recording cannot be seen whole and a short passage cannot be spread out. The View menu should offer zoom in, zoom out and back to 1:1 on the time axis, with the keys Ctrl+=, Ctrl+- and Ctrl+0. Each item should be disabled once it can do nothing more. Two small menu faults should also go. The Exit prompt shows a stray backslash in the status bar and has no tool tip or shortcut; give it Ctrl+Q. Help should open with F1.

The command table holds every menu and toolbar command. Each entry has a menu group, a label, a prompt, an image index, an optional accelerator and two flags. `EvaluateRule` decides for each id whether the command is enabled and checked. The View group has the gain, range, waveform and grid toggles but nothing for the time axis. Any zoom has to start in this table and in the rule switch.

Timescale arithmetic belongs to `TimeScale`, so I include its header here and do not duplicate it. The context already carries `zoomStep`. Zoom in is enabled when `NextZoomStep(c.zoomStep, 1)` returns a different step, and zoom out when the step for -1 differs. That keeps the limits in one place. I could hard-code them here from what the tests imply, 4 at the near end and -32 at the far end, but the two would drift apart the first time someone changes the range. Reset compares `TimeScale::FromStep(c.zoomStep)` with a default-constructed `TimeScale` and does not compare step numbers. If two steps ever map to the same scale, reset then stays disabled when there is nothing to reset. None of the three is checkable, so all return false for checked.

The new entries use image index 0 and so have no bitmap slot. Their icons come from the painter switch, which needs zoom-in, zoom-out and reset cases. The ids need constants in the command id header. The zoom-in entry gets the flag that Exit and Settings also carry, which probably opens a new group in the menu. The window must also fill `zoomStep` from its view status, where it defaults to 1, and actually handle the commands. That wiring still needs a look once the table is done.

The Exit prompt is written as "アプリケーションを終了する\\終了", an escaped backslash where the other entries with a tool tip have "\n". `SplitPrompt` therefore never finds the separator. The whole string, backslash included, lands in the status bar and the tool tip is empty. The existing test even pins that wrong behaviour. I fix the literal, give Exit Ctrl+Q, and give Help F1 while I'm in the table.

Edge cases come from the ends of the range. At the default step 1, both zoom directions are open and reset is off. At -32, zoom out must be off. At 4, zoom in must be off. A step like -2 leaves everything on. Because both directions work at the default, zoom in and zoom out belong in the set of commands the state tests expect enabled in every context. Reset does not, since it is off at the default. This holds only if the contexts those tests build keep step 1, which I believe they do.

The tests should cover four steps, 1, -32, 4 and -2, and check the enabled state of all three zoom commands at each. The prompt test should turn around: Exit now splits into the prompt and "終了" as the tool tip. A sweep over `CommandEntries()` should then assert that no prompt part contains a backslash, so the same slip cannot come back in another entry. The toolbar-order test stays as it is, because none of the new commands go on the toolbar.